When a run ends with an exception, the crash report prints the exception message verbatim. Messages that quote map file text can carry escape sequences, bell characters or newlines, which garble the terminal and split the report line. Control characters should appear visibly escaped so the report stays one readable line.

Today the crash path writes "Tovsholt: ended by an exception: " followed by the raw what() text and a newline, and exits with code 2. Whatever bytes the message carries reach the terminal unchanged. That includes ESC, BEL, an UTF-8 encoded C1 CSI (0xc2 0x9b) and embedded newlines, so a quoted bad line from a map file can retitle the terminal or break the report across lines. I want to escape the message text itself before printing, not strip it, so the report still shows what was in the file.

I plan to write control bytes as \xNN, a newline as \n, and a backslash as \\, so the output cannot be confused with a literal backslash sequence. For a C1 control encoded in UTF-8, I escape both bytes of the pair. Printable characters such as quotes, ']' and ';' pass through. Ordinary non-ASCII text should probably stay readable, which I still need to settle. The unknown-type message and the trailing newline stay as they are. A test case should throw a message that mixes all of these characters and pin down the exact escaped line and the exit code 2.